Audio currently starts once, at launch. If the output device is lost or Windows switches to a new default device, playback goes silent for good until the app restarts. The player should recover by itself, and the UI should keep reporting the output state correctly while that happens.

Today AudioOutputLine reads engine.usingWaveOut together with waveOut.Running() or wasapi.Running(). It does this directly on the window thread, which is fine only because the outputs are touched once, from Start(). The engine is gaining a supervisor thread that runs StartOutputs again under outputMutex whenever an output is lost or the default device changes. During that restart, usingWaveOut and the output objects are being rewritten from another thread, so the status line has to take part in the locking.

I can't block the UI frame on a restart that may include the pauses between WASAPI attempts. So I take outputMutex with std::try_to_lock. If the lock is held, a restart is underway and nothing is playing, so reporting "not running" is accurate and leads to the existing "No audio output" text. If the lock is acquired, the existing running check decides as before. The mode and rate lines after it probably read the same state and should stay under the same lock. Only <mutex> needs adding here. A test should confirm that the UI shows no output, rather than stalling, while the supervisor holds the mutex.